The program opens its main window even when no account is registered. A first start should instead show the welcome page, where the user can register or sign in. Only once an account is stored should the main window appear. If the user leaves the welcome page without registering, the program should end cleanly: exit code 0, no main window, and no account details written. Starting the program a second time while the welcome page is still open should bring that page to the front rather than start over. Existing start-up behaviour must be kept for users who already have an account.

Today CMainWnd::OnCreate simply returns 0, so InitInstance goes straight through to an active, titled main window whether or not the settings hold an account. The settings store already has the account, password and tid values that a finished registration leaves behind. The startup tests never stored those values, because nothing read them. Once the window depends on them, those tests would hit the welcome page instead of the window they expect.

I want the check inside window creation, not in CMainApp ahead of it. OnCreate already has a way to refuse: returning -1 makes Create fail, and InitInstance then reports failure and the program ends. So I make OnCreate call CheckRegistration with the settings and a set of RegistrationOptions. If that returns false, OnCreate returns -1. CMainWnd takes the options as a defaulted constructor argument and keeps a copy, so existing callers still compile. Tests can pass a fake connection service and a custom progress period through the same route, as the CRegisterDlg tests already do. I could have checked in CMainApp::InitInstance instead. But keeping it in OnCreate follows the window-creation model the code already uses and keeps the app object unaware of the dialog. Whether CMainApp needs to pass the options through still needs a look.

Edge cases matter here. When the user escapes from the welcome page, InitInstance must return false while ExitInstance still returns 0, which is a normal end and not a crash code. getMainWindow must then return nullptr, so the app cannot hold a half-built window. Nothing may be written to the settings, so tid stays empty. The single-instance lock is the subtle part. The welcome dialog runs while the first instance holds the lock during InitInstance. A second instance must therefore still find the first one and ask it to come forward, and that request has to reach whatever top-level widget is showing, which is the dialog and not the main window. A minimised welcome page must be restored. I need to check that the bring-forward path handles a dialog and does not assume a CMainWnd.

The tests need a way to drive the modal dialog without blocking. There is a modal-run override hook, ModalRunOverride, that replaces the exec loop with a callback. In that callback I can open the dialog, press Escape, or finish it with done(2), and then return its result.

For the existing CMainAppTest cases I add a storeAccount helper. It writes account, password and tid under SettingsStore::keyPath, so the normal start, the start-at-login cases, the second-instance case and the SIGTERM case all keep testing what they tested before. The CMainWnd header now includes RegistrationOptions.h, and the source includes CWelcomeDlg.h for CheckRegistration.

Two new tests pin down the behaviour. The first runs with no account and uses the override to count how many dialogs are CWelcomeDlg, then presses Escape. It expects that count to be exactly one, InitInstance to return false, getMainWindow to be null, ExitInstance to return 0 and tid to be empty. The second opens the welcome page and minimises it. Inside the callback it starts a second CMainApp, whose InitInstance must return false and whose ExitInstance must return 0. It then waits, within the bound, for the page to stop being minimised, and asserts that it was raised.